At present, asking a scene or global parameter accessor for a value text with no data always gives an empty string. Some controller models, though, show the text for the value zero when no scene or global data is loaded. Examples are "Light" for a curve and "Off" for a switch. Each model should be able to choose which answer it gives when there is no data. When data is present, the text must stay exactly as it is now.

Today SceneDataAccessor::getValueText and GlobalParameterDataAccessor::getValueText both return an empty string as soon as the data pointer is null. The comment there says that without data there is no value to name. That fits some models but not others. For Kavrin, Pelvoy, Jelbor and the keyboard-based accessors, the UI expects the text of the value a read would give, which is 0. I am adding a per-accessor choice in the constructors, ValueTextWithoutData, with two values: empty and ofValueZero. It defaults to empty at the test helpers, and each model passes ofValueZero where it needs it. With ofValueZero, getValueText falls through to getValueTextOf with getValue(nullptr, …). I am assuming getValue already yields 0 there, which needs a check. A global flag or a special case inside the models would not work, because the choice is a property of each model's accessor. The keyboard accessor's first constructor now delegates to the second, so that the choice is set in one place.

The test in ParameterAccess should pin down both paths. With no data, the default accessor still returns empty. The zero-named accessor returns "Light" for parameter 2 and "Off" for parameter 3. A parameter with no row still gives an empty text, so ofValueZero must not invent a name. With data present (0x51, curve 5 and on), both choices return "Heavy" or "On". The same pairs apply to the global accessor.